Each module reads the timer attributes that tests shorten by its own rule. In the console module, a value of 0 falls back to the default and a string that parses as a number is accepted. The run module refuses strings and bools, accepts 0 and caps large values. Other modules read the value raw. I want one rule for all of them. Under that rule, the console log stream must still not spin when its poll or keep-alive period is set to 0.

Today `LogStream` takes `poll_` and `keepalive_` from `SecondsAttr`, with defaults of 0.5 and 15.0. `SecondsAttr` converts whatever the attribute holds through `py::float_`, so a bool or a numeric string gets through. It falls back to the default only when the attribute is missing, does not convert, is not finite, or is not positive. The restart route uses the same helper, while the run module had a stricter check of its own. I am moving every timer reader onto the shared `glue::TimerSeconds` and deleting `SecondsAttr` from the console module and its header. The restart code has to move over in the same step. I am not keeping a console-specific wrapper, because then the modules would drift apart again.

The catch is zero. The run module's old rule accepted 0, and the shared rule probably does too. A zero poll or keep-alive in this stream would wait for nothing, so the loop would spin. For that reason I clamp both values from below with `std::max` against a 0.01-second floor after reading them. Restart settle and exit delays can safely be zero, so they get no floor. `std::max` may need `<algorithm>` here, which still needs a look. Tests should check three things: `_LOG_STREAM_POLL = 0` polls at the floor instead of busy-looping; a missing or refused value gives the default; and a bool or string value no longer takes effect in the way it used to.